The output classes (ssBaseOutput, ssDVIOutput, ssOutputFinder) and the device controller still name their data members in the old m_Name style. The rest of the code, for example cArray_ and haveCArray_, uses a trailing underscore. These members should follow the same convention so the code reads consistently.

ssBaseOutput exposes public fields Name_, Kind_, ModeCount_, Modes_, CurrentMode_ and Flags_, still under their m_-prefixed names. Its accessors GetModeCount, GetMode and SelectMode read them, and so do SetName and AddMode. GetMode and SelectMode bounds-check the index against ModeCount_, accepting 0 through ModeCount_ minus 1. AddMode keeps ModeCount_ in step with the vector size. The controller already uses members like cArray_ and windowReleaser_, so the m_ prefix is the odd one out. I want a pure rename with no change in behaviour. The conditions, return values and the int32_t casts stay exactly as they are.

The fields are public and used directly elsewhere, so the rename spreads. It reaches the header and ssOutputFinder's Count_, List_ and Owned_, along with ssDVIOutput's Window_. KLVDeviceController needs dictionaryFor, removeDevice and releaseOutput updated, plus OutputFinder_. The tests read these fields directly and must switch names too. Nothing new needs testing. The existing tests on names, flags, mode counts and SelectMode's -1 for an index out of range should pass unchanged. I should also check other code for leftover m_ references.